Pricing a scroll that leaves blank rows gets slow when one update weighs several different blank looks. The per-row cache of what it costs to write a fully blank row holds only one look. When the planner asks about a second look, the first is thrown away and later recomputed. Each recompute prices a whole row again. I want the cached price for each blank look the planner weighs to survive the rest of the update, so repeated questions stay cheap and scroll planning stays fast.

Right now `FillPrice` keeps one slot per row: `fill`, `fill_cost` and `fill_known` in `RowPrice`. If the requested look differs from the stored one, it builds a row of `kColumns` copies of the look, runs `RowCost` on it and overwrites the slot. The update work space already holds up to `kMaxFills` candidate blanks in `fills_`. When the planner loops over those candidates for the same row, every switch between looks misses the cache, so the cost is paid again and again. That cost is the thrashing.

I'll give each `RowPrice` small arrays of `kMaxFills` looks and costs, plus a count `fills` and a rotating `next_fill`. A lookup scans the filled entries. On a miss it appends while there is room; once full it overwrites the oldest entry, cycling round-robin. A map or a larger table would be overkill, because the number of distinct blanks weighed in one update is already capped by `kMaxFills`. A fixed array sized to match fits exactly, so the eviction path should not normally run within one update. It only keeps the code bounded if it somehow does. `kMaxFills` has to move out of the work-space section up to the top of the class, because `RowPrice` is declared before it and now sizes its arrays by it.

Invalidation has to follow. `Setup` and the per-row reset in `Update` used to clear `fill_known`. Now they must set `fills` to 0. They need not touch `next_fill`, because it is only consulted once `fills` reaches `kMaxFills`. A test should alternate between more than one fill look on the same row and check that the returned costs match a fresh `RowCost`. It should also check that a row's entries are discarded once its wanted cells change, and that a fifth look still prices correctly after eviction.